When I type or paste text into a card and the deck's code page cannot represent some of it, those characters are silently dropped. Instead, the deck should be able to switch to Unicode at that moment, so the text is kept rather than lost.

Today the front card's CardEdit admits text through its gate. Anything the code page cannot hold is left out, and the user is told. The session can now offer to make the deck hold any text through characterSets().holdAnyText, and CardEdit has a setHoldAnyText hook that it asks before leaving text out. What is missing is the wiring in CardStack. I build the callback once in the constructor, capturing the session, and keep it in m_holdAnyText. Then every time RelabelCards creates a new front CardWindow, I hand the callback to its editor, right next to where overwrite typing is carried over.

I'm passing a std::function rather than the session itself. That keeps CardEdit unaware of DeckSession, which fits how the stack already relays overwrite typing. A test should type a character the set lacks, accept the switch, and check that the text arrives whole with the cursor kept in place. It should also check that declining the switch still leaves the text out as before.